The print benchmark builds its own sample report grid: ten columns of mixed Chinese and Latin invoice data. Other benchmarks need the same kind of grid, and if each keeps its own copy the data will drift apart and their numbers will stop being comparable. The benchmark should keep printing exactly the same report as now, with the same columns and rows, but the grid data should come from one place that every benchmark shares.

Right now makeGrid in this benchmark fills a Palvo::memory::FlexGrid by hand. It sets kCols to 10 and allocates rows + 1 rows, the extra one for headings. It fills the heading row with fixed labels and fills each data row with values derived from r: a document code formatted as XS2004 with six zero-padded digits, a date, rotating customer and person names, quantities, prices, amounts, and an "加急 urgent" note when r is divisible by 7. None of this is specific to printing, so it is the natural thing to lift into a shared header that other benchmarks can include.

I'll move the generator into a shared report_grid.h under a bench namespace, exposing the column count and a makeReportGrid(rows) function. Here kCols becomes an alias for bench::kReportCols rather than a separate literal. kCols probably sizes page layout and column widths in this file, so it has to stay in step with the grid's real column count. I'm keeping makeGrid as a thin forwarder so the call sites in this file don't change. Letting each benchmark keep its own generator with the same contents would be the obvious alternative, but that brings back the drift risk this change exists to remove.

The moved code has to produce byte-identical cells, including the snprintf format, the modulo patterns and the empty note cells. Otherwise results from before and after the move can't be compared. Other benchmarks that build similar grids still need a look, to see whether they can switch to the shared generator. A quick check that makeReportGrid(n) has n + 1 rows, kReportCols columns, the expected heading in row 0 and a known code such as XS2004000001 in row 1 would pin this down.